The Today board feels sluggish. Each refresh reads the favourite teams from disk again. Each time the finals arrive, every final-score card and its logos is thrown away and rebuilt, even when nothing changed. On first show, the finals section below the fold is built before the live and upcoming games have even reached the screen. The board should instead reuse what it already has:

- Keep the favourites in memory and still react when they are saved.
- Leave unchanged finals alone and keep each final's card across refreshes.
- Show the visible part of the board first.

Today `AllBoardView::fillBoard` calls `loadFavoriteTeams()` at the top of every fill, so every `gamesChanged` or `upcomingChanged` from the model reads the stored document again. `setFinals` replaces `m_finals` unconditionally and, when the board face is up, calls `fillFinals`. That function takes every item out of the finals block's layout, deletes it, and rebuilds everything: the "FINAL SCORES" header, one `CountHeader` and one `AdaptiveGrid` per league, and a fresh `MacFinalCard` per entry. `buildBoard` also ends by calling `fillFinals`, so the finals are built synchronously together with the live and upcoming grids, even though they sit below the fold.

For the favourites, I want to hold a copy in `m_favorites` and reload it only when it actually changes. Polling the file or comparing timestamps would still touch disk. A small notifier singleton in the favourites store is better: `saveFavoriteTeams` emits a signal only when the write succeeded. Every save path, including the toggle, already goes through that function. The view connects once in its constructor, reloads on the signal, and refills if the board face is showing. `fillBoard` then just binds a reference to the cached map.

For the finals, the first win is `setFinals` returning early when the new list equals the old one. That needs `FinalEntry` to gain a defaulted `operator==`. When the list does differ, I don't want to tear the block down. I'll split the work:

- `buildFinals` creates the header and the per-league sections, and runs only when there is no header yet or the sequence of sports differs from the stored sections. I compare that sequence with `std::equal` against a new `FinalsSection` list holding sport, header and grid.
- `fillFinals` updates the counts through a new `CountHeader::setCount`, which repaints only when the text changes. It hands each grid its ids so cards are kept per id, the same way the live grid keeps its cards, and it pushes the current entry and tap handler into each surviving card.

That last step means `MacFinalCard` needs a `setEntry` and a `setOnTap`; that still needs a look. `AdaptiveGrid::setIds` should also skip relayout when the order is unchanged and no widget has gone away. Because the header will forward-declare `CountHeader` and hold pointers to it, the class can't stay in the anonymous namespace.

To defer the finals, `buildBoard` hides the finals block and only fills it if the board has already painted once. In `fillBoard`, while `m_boardPainted` is false, I install an event filter on the first card of the live and upcoming grids. On that card's first `QEvent::Paint` the filter removes itself, sets the flag, and queues `fillFinals` with a zero-delay single shot, so it runs after the paint rather than inside it. `setFinals` also checks the flag, so finals that arrive early just wait. `forgetBoard` must clear `m_finalsHeader` and `m_finalsSections` along with the other pointers, or a rebuilt board would update deleted headers.

There are some edge cases. An empty finals list hides the block and returns before any building happens. A league appearing or disappearing changes the sport sequence and triggers a rebuild. The lambda given to `setIds` now captures pointers into `group.entries`, which stay valid because `groups` outlives the loop.

For tests, the store should announce each successful save and toggle exactly once and stay silent when the write fails. The Today snapshot can no longer treat a non-empty finals list as ready, because the grids now come later. Its readiness check should wait for `finalsGrids()` to be non-empty instead.